Several places each do their own case-insensitive file-extension check: bank names, HSC tunes, the foreign-instrument names and the command-line tool. Each does it slightly differently. I want one shared check in the file-reading utilities so that all of them agree on how an extension is matched.

Today foreignInstruments keeps a private hasExtension in an anonymous namespace. It compares the path's tail, uppercased, against an extension given in capitals. The CLI has its own version that uppercases both sides. hasBankExtension and checkTuneKind each build an uppercased four-character copy and compare it with ".BNK" or ".HSC". The foreignInstruments version is the simplest and copies nothing, so I move it into this file next to byteCountText and declare it in the header with a note that the extension is given in capitals. This file needs <cctype>, and the header needs <string_view>. The CLI loses its both-sides uppercasing, so its callers probably need checking that they pass capitals.

The callers keep their own guards. Bank names still require size > 4 and no leading dot. The HSC check still requires size > 4. A path exactly as long as the extension still matches only when the caller allows it. Tests should pin down mixed-case matches such as "x.tmb", names shorter than the extension, and bank names that begin with a dot.